On file systems with neither hard links nor a rename that refuses to replace, a writer claims an output's name first. Its note then records that claim by device and inode. If the writer is killed after claiming the name but before the note records the claim, an empty file or folder can sit under the output's name while the data waits elsewhere. Recovery should handle this case the same way it handles a kill just before the rename. The next sweep should put the data under its name, and nothing should be lost or left empty. Tests should cover both kill points.

The test AWriterKilledBetweenItsClaimAndItsRenameLosesNothing forks a writer and runs through several ways of placing a file: a new output through AtomicFileWriter, a file from a private scratch folder, a moved folder, and files moved within or away from the folder. It turns on placing without links through platform::setPlacingWithoutLinks and passes a beforeRename hook that raises SIGKILL. The writer therefore always dies at one point only, after the name is claimed and the note already tells the claim, just before the rename. The test then checks that the claim is empty, optionally lets another file take the target, sweeps with removeStaleTemporaries or removeRecordedTemporaries, and compares what is visible and what is hidden.

There is a narrower window that this never reaches. The writer can die after creating the claim but before writing the claim's device and inode into its note. The sweep, as documented in forStaleTemporaries, replaces only the empty claim that the note tells by device and inode. In that window the note tells nothing about the claim, so the sweep would probably leave an empty file under the user's name. The header comment is being extended so that, where the writer was killed before it could tell the claim, an empty claim made no earlier than the note also counts. setPlacingWithoutLinks gains an afterClaim hook, called just after the claim and before the note tells it, so the window can be hit on purpose.

I could add new entries to the cases table, but every case must run at both points, so an outer loop over atClaim is cleaner. In the forked writer I build one kill lambda. With atClaim I pass it as the third argument with an empty beforeRename; otherwise I pass it as beforeRename as before. The SCOPED_TRACE names the case and the kill point, so a failure says which window broke. The rest of the body stays as it is, only indented into the new loop. The assertions still require the writer to have died by SIGKILL and the claim to be empty (an empty folder for FolderMoved, a zero-sized file otherwise). That also proves the afterClaim hook really fires after the claim exists.

The expectations per case stay the same at both kill points: the same files shown, the same count of hidden entries, and the data still present when another file has taken the name since. Recovery should not depend on where the writer died. The takenSince cases matter most at the claim point, because the new file under the target must not be taken for an unrecorded claim. FileMovedAway goes through removeRecordedTemporaries, so the claim-time rule has to work for recorded temporaries outside the swept folder too.

Elsewhere, the engine test helper killedBeforeRenameTo takes an atClaim flag. It sets CORVANE_KILL_AFTER_CLAIM instead of CORVANE_KILL_AT_RENAME, and the lame and built-in codec cases run killed just after the claim. The preload library behind CORVANE_WITHOUT_LINKS probably needs to honour that variable; that still needs a look. The comment above this test should also say that the kill may come just after the claim, before the note tells it.

The test should pin down that at both kill points every way ends with the output whole under its plain name or the other file's, with exactly the expected hidden entries and no data lost.